The store and activity-log classes, and their options struct, still carry T-prefixed names (TDatabases, TActivityLog, TDatabasesOptions) that jar with the rest of the codebase. Rename them to plain, descriptive names so that benchmarks, tests and ticket code read consistently. Behaviour must stay the same.

This write-log benchmark builds a SqlRegistry, a TDatabasesOptions with appFolder and computerName set, a TDatabases store and a TActivityLog on top of it. It then calls OpenAtStartup and times WriteLog. The T prefix is the only issue, and the rename is project-wide: the store becomes DataStore, the log becomes ActivityLog, the options become DataStoreOptions, and the headers get the same names. TTable and TRow probably become Table and TableRow as well. I keep the constructor argument order and the rest of the benchmark as they are, so the change here is only the includes and the three type names.

Everything else that uses these names has to move at the same time, or the build breaks. That covers the other benchmarks, the StoreFixture and TicketAdminFixture test fixtures, the TicketAdmin header with its forward declarations and TicketAdminEnv, and the TicketAdmin source, including ActivityLog::kServerIP and kServerID. Other callers probably exist and still need a search. No new test is needed. A full build, the existing tests and the benchmark running as before are enough to show nothing changed in behaviour.